The friend routes of the dev server take free text from request bodies with no size limit. A target user id, a request id, a friend-request message, a group name, a remark or a list of tags can be any length, and the tag list can hold any number of entries. A client can therefore store huge values in the shared dev state, and those values then go back out in every reply. These fields should be bounded the way other routes are being bounded. Oversized or overlong input should be refused with a clear error and never stored.

Today requestFriend, ownPendingRequest, setGroup and setNote read their text through requireText and optionalText with no bound at all. The only cap in these handlers is the check on the friend-request message against kMaxRequestMessage, and that check runs after the whole string has been accepted. setNote reads tags through textListField and refuses only when the type is wrong. It accepts any number of tags of any length and assigns tags.value whenever the field is present. The other route files are being tightened at the same time, and they use shared limits such as kMaxIdLength, kMaxNameLength and kMaxTextLength. These friend routes are one of the places still unbounded.

The cleanest approach is to pass a maximum length to the existing text readers, so that each field is refused at the point it is read. Ids get kMaxIdLength. The request message and the remark get kMaxTextLength. The group name and each tag get kMaxNameLength. For tags I use the bounded list reader optionalTextList with kMaxTags and kMaxNameLength. That reader limits both the number of entries and the length of each one, and it returns an optional list, so "absent" and "present but empty" stay distinct. The assignment changes from tags.present/tags.value to testing the optional and dereferencing it. I keep the kMaxRequestMessage check as it is. The general text bound is a coarse outer limit applied while reading, and the 100-character message rule still applies after it.

Edge cases to watch. An empty tags array must still clear the tags, and it does, because an empty list is a present optional. A missing tags field must leave the tags untouched. A remark that is present but empty still resets the remark to nullopt. A tag list that holds a non-string, or that has too many entries, should be refused before ownFriend is looked up. The refusal messages come from the shared helpers, and I still need to check what status and text they use.

Tests should pin each bound at its exact limit and one unit over. That covers target_user_id, friend_id, message, group_name, remark, the tag count and the length of a single tag. Tests should also confirm that an over-limit request leaves the friend's stored note unchanged, and that an empty tags array still clears the tags.